When the database writer replaces a large existing file, the old file's cached pages probably stay in memory after the new file takes its place, crowding out useful cache. The writer should release that cached content while the new database is being built, without slowing the commit.

Today `Writer::Create` makes a sibling temp file, opens SQLite on it, and `Commit` puts it in place with `CommitReplace`. Nothing touches the file being replaced, so its cached pages probably linger. The other writers (the export file and the buffered writer) get the same treatment in the same pass. I want a member, declared in the header with `platform/File.h` included, that starts releasing the target's pages in the background from `Create` and is joined before the replace. Doing it synchronously at commit would add its full cost to the commit. Starting it at creation overlaps it with the build.

`Commit` has two success paths: one calls `Close()`, the other sets `m_db` to null. Both must join before `CommitReplace`, while the old file is still at `m_path`. `Discard` joins first so no background work outlives the writer. The join must be harmless when the drop never started, for example when `CreateSiblingTemp` fails or the target does not exist. Whether the early-failure returns in `Commit` reach a join, through `Discard` or the destructor, still needs a look. A test should replace an existing file and check its content. It should also discard right after create, and create over a missing target.